In the list of additives, the code box is sized for a five-character code such as "E9999". Longer codes like E160a(ii) and E160a(iii), or E450(vii), get cut off at the box edge. Sister codes then look identical, and a reader cannot tell them apart. Every bundled code should show whole inside its box and be distinct. Codes that already fit must look exactly as they do now.

Right now paintEntry sets codeFont on the painter and draws the code into a rect starting at left + 10, codeWidth wide, with no regard for how wide the string is. So a long code just runs past the box and gets clipped. Once "E160a(i" is visible for both (ii) and (iii), the two rows read alike. The width is known and the code is known, so I can measure with QFontMetrics::horizontalAdvance. I'll step the point size down one at a time until the code fits the room, which runs from the code's left edge to a few pixels short of the box's right edge. That works out to codeWidth - 16. I'll stop at a floor of 10 pt so the text stays easy to read.

I'm choosing this over eliding or widening the column. Eliding would hide exactly the suffix that tells sister codes apart. Widening would change every row and shift the whole layout. The loop doesn't touch a code that already fits, so those rows paint exactly as before. At the floor a code could still overflow, so the test should confirm that none of the bundled codes get there. I'll read the code once and use it for both measuring and drawing. The heading in the detail view has the same problem at 30 pt and probably needs the same kind of fitting too.

The test should load the real bundled catalogue and paint every non-header entry on the same green box. It should check that no two boxes produce identical pixels, and that there is no dark ink just inside the box's right edge. It should also confirm that plenty of long codes were actually exercised.